In front of open space, two fingers close together merge into one touch object. The beams between them come back with no return, not as a measured miss, so grouping treats neighbouring hits as one object whenever they lie within the gap distance. A wide run of beams that found nothing between two hits should split them, the same way a miss does. A dark spot or a single dropped beam on one hand must not split it. The same rule must apply across the start of the turn.

Today `TouchEngine::take` counts a zero-distance node in `turn.nodes` and then returns, so no other trace of it is left. `GroupHits` joins neighbouring hits unless `afterMiss` is set or they are at least `gapMm` apart, and the wrap join across the turn's start checks `missAtEnd` and the front hit's `afterMiss` in the same way. Before open space, the beams between two fingers are no-returns, and nothing but the node count records them. I will count them instead: a per-hit `noReturnsBefore` for the run since the last hit or miss, and a `noReturnsAtEnd` on `TurnHits` that `take` increments, stamps into each new hit, and resets after any measured node. `clear()` has to reset it too.

Treating every no-return as a miss would cut hands in two at dark spots and edges, and on a sparse scanner. So a stretch separates two hits only when it is at least `kThroughNodes` nodes long and the two hits are at least `kThroughMm` apart. A short run, or a long run between hits that nearly touch, leaves the object whole. For the wrap, the stretch is the end-of-turn count plus the front hit's count. Tests should pin down these cases: a long run between hits 40 mm apart splits them; one no-return node does not; two no-returns at a dark spot between close hits do not; and the wrap splits or joins depending on the summed run.